Anneal moves with t = m, such as (18,8,4,4) and (20,10,5,5), count their losses move by move until rejection is sure. That is slower than it needs to be. These moves should weigh faster, and the header comment of this file must stay correct about which moves are still left to the counted-losses weighing.

The header comment currently says CountedLosses takes the t = m moves, (18,8,4,4) and (20,10,5,5), together with the one-outside moves the extensions do not reach and the moves whose memo fill would rank too much. A new SoleCounts weighing will take the t = m moves instead. It applies where nothing lies outside and there are at most SoleNumberCounts::kMostCount pairs, meaning a single-cover count per game and number fits in a byte. So CountedLosses keeps t = m only for more than 255 pairs. For (18,8,4,4) and (20,10,5,5), it keeps them only when forced. The comment has to say exactly that and drop the claim that CountedLosses owns them outright.

In this file only the comment changes; the weighing itself lives elsewhere. I am keeping the existing "when forced" wording, as used for (21,7,4,5), so the form stays consistent. A test should pin down three things. choose_weighing should pick SoleCounts for these shapes. CountedLosses should still be chosen when t = m and pairs exceed 255. Forcing CountedLosses on (18,8,4,4) should still give the same acceptances.